Several sources and tests no longer match the project's agreed formatting. Some include lists are out of alphabetical order, for example QStringList listed before QDebug in the StructuredText tests and LibrarySession sitting among the measure headers in the CLI command file. Some lines run past the column limit. Long initializer lists are packed in ways the formatter would not produce. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The code should be formatted the way the project's formatter expects, with no change in behaviour, so that formatting is no longer part of future changes.

The StructuredText test file works fine, but its layout drifts from what the formatter produces. Its includes list QStringList before QDebug. The "title row and empty row" case puts a QVariantList initializer on a line that is too long. The eggs row in IngredientListComesBackAsText packs three of its four pairs onto one line. In UnreadableTextsReadAsNoValue, the texts array is bin-packed several entries to a line even though it ends with a trailing comma. The same drift shows up elsewhere. The CLI command file has an out-of-order LibrarySession include and several overlong expressions. The predicate fuzzer has long QVariantMap and QVariantList literals. RecipeEditorView has connect calls and a lambda that exceed the limit. My guess is these were edited by hand without running the formatter afterwards.

I would rather run the project's formatter over the affected files than hand-wrap lines. Hand fixes would only move the drift somewhere else, and the next formatter run would rewrite them again. Letting the tool decide means the array of unreadable texts ends up one entry per line, which is what a trailing comma in a braced list asks for. I keep that comma. Dropping it would let the list pack again, and one entry per line makes adding a case a one-line edit, which suits a table of test inputs.

The main thing to check is that nothing but whitespace and include order changes. Include reordering is the one spot where behaviour could in principle shift, if a header quietly relied on something included before it. QDebug and QStringList are self-contained Qt headers, so swapping them is harmless. I still need to look at whether LibrarySession.h leans on anything from LibraryStore.h or the measure headers that used to come first. If it does, that header should include what it needs, rather than the order being kept as a workaround. String literals must stay byte-for-byte identical, because the tests compare exact writer output, and the fuzzer's arguments and variables feed parsed predicates. That includes the escaped quotes, the trailing backslash case and the non-ASCII "(é)".

No new test is needed, since no logic changes. What pins this down is that the existing suite still builds and passes unchanged. That covers WriterOutput, ReadsTextsAsTheOriginalWriterProducedThem, IngredientListComesBackAsText and UnreadableTextsReadAsNoValue, plus whatever covers the CLI commands. A second formatter pass over the touched files should produce no further edits. If the project has a format check, it should come back clean.